The relay bench measures idle, silent, latency, burst, rss and scan, but it says nothing about how the program copes with awkward input. It needs to cover a FIFO and a link to /dev/zero named like updates (with a real update behind them still delivered), a 1 GiB one-line update, and 2000 queued updates whose two lines sit at the 16,384-character bound. Reporting CPU and memory for each matters because these cases can hang the program or blow up its memory. The bench writes large files, so when interrupted it should still stop the programs, remove its folders and exit with 130.

Today Run builds its home by hand: a TTempDir, the Relaybox folder under Documents/Quintel/Hoofline, and relay.log beside it. It then starts one TRelay and runs the chosen phases in order. On a TFailure it stops the relay, prints the log tail and returns the failure's status. The phase list has six entries, and QueuePhases takes the relay and folder separately. Nothing handles signals, so a Ctrl-C kills the bench straight away. Its destructors never run, the temp home stays on disk, and the program it started may be left running. That is tolerable with small files. It is not once one phase writes a gigabyte under /tmp.

I am adding three phases that run only against the program. oddfiles puts a FIFO and a link to /dev/zero under update names, then checks that an ordinary update behind them still gets delivered. bigline hands the program a 1 GiB update on one line. boundrss queues 2000 updates whose two lines are exactly at the 16,384-character bound. The first two slot in after burst. boundrss is the awkward one, because the queue phases are already the slow part. Rather than a fourth sequential wait, I start a second program in its own home and let it fill its queue while rss and scan run on the main relay. Usage should warn that rss, scan and boundrss together take about 7 minutes and that bigline writes 1 GiB under /tmp.

A second program needs a second home, so the home setup moves into a small TRelayHome class that owns the temp dir, the watch folder and the log path. Run then uses it for both relays. QueuePhases takes a TWatched, meaning a relay together with its folder, for the main relay, and a pointer to a second one that is null when boundrss is not chosen. The bound home and relay are std::optional values declared before the try block, so the catch can still reach them. On failure it stops the bound relay too and prints its log tail under a separate heading. Because bound is declared after boundHome, it is destroyed first, and the relay should go before its folder does. I still need to check whether TRelay's destructor stops the child. The message that rejects a phase for the baseline no longer mentions the queue, since oddfiles and bigline are not queue phases. It becomes a plain "runs only against the program".

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t flag. TChild::CheckAlive checks that flag and throws a TFailure with status 130. Every polling loop passes through CheckAlive, so the bench unwinds through the normal catch and the destructors. I call StopOnSignals in Main only after the options and program checks have passed, just before Run. I prefer this to cleaning up inside the handler, which cannot safely stop children or remove trees.

Memory figures need care in two places. If the program is dying while MemoryBytes reads /proc, the read now waits briefly and reports how the program ended, not just that a field was missing. bigline and oddfiles also want the peak of their own phase, not of the whole run. ResetPeak clears VmHWM through clear_refs and reports false where the kernel refuses. PeakBytes keeps the overall maximum across those resets.

Tests should pin down the exit statuses: 130 after a SIGINT mid-phase, with the temp homes gone and no program process left behind. They should check that --baseline rejects oddfiles, bigline, rss, scan and boundrss with status 2. Running only boundrss should still enter QueuePhases with neither rss nor scan set. The default phase list should now include all nine phases.